Every test or picture program that needs a control bar builds the same scaffolding by hand. It shows a host window, seeds a fake controller, makes the bar, attaches it, places it, and then digs widgets out by object name. That setup should be shared so bar tests stay short and consistent.

Today the snapshot program creates a 720×40 QWidget host and shows it. It fills FakeBarController::state, calls MakeControlBar with the host's winId, attaches the controller and calls Place with the bar's Height. It then runs findChild for "AnimControlBar" and "CSliderEx". Any new bar test would repeat all of that. I'll put a small host type in the fake controller's testing header. It will own the window, the controller and the bar, and expose lookups for the bar widget, the slider, a button by control id and the interpolation combo box. The lookups use the "button%1" and "combo%1" naming, and the combo uses kInterpolationBox.

The members are public so callers can still change controller.state, call Push, and reach window.winId() for the render view. Declaration order matters here. window must come before controller and bar, so the bar is destroyed before its parent window. I'll size the window to twice ControlBar::kHeight. The header only forward-declares QComboBox, QPushButton and SliderEx, and the real includes stay in the .cpp. Then the snapshot program switches to the host. A test should check that each lookup returns a non-null widget after construction.